The reporting code names its functions inconsistently. Types and free functions elsewhere follow one naming convention, but the text-measuring helper, the font mapper, the document and painter code, and the tests that call them all use lower-camel-case names: `lineHeight`, `width`, `wrap`, `explicitLines`, `installedFamily`, `toQFont`, and so on. The mix makes the API harder to read, and anyone calling it has to guess which form each function uses. Every function name, public and private, free and member, should follow the project's upper-camel-case convention. Behaviour must not change: measurements, wrapping and font mapping have to give exactly the same results.

Right now `TextMeasurer` offers `lineHeight`, `width`, the static `explicitLines` and `wrap`. Its private helpers are `fontFor`, which caches a `QFont` per key in `fonts_`, and `toMm`, which converts device pixels at the 1200 dpi layout resolution. In its anonymous namespace sit `fontKey`, which builds a `family|size|biu` style key, and `withoutTrailingSpaces`, which trims spaces and line separators from wrapped lines. `FontMapper` has `installedFamily` and `toQFont`. All of these are lower camel case. The report model, the document and the tests are being moved to upper camel case at the same pace (`AddBand`, `Layout`, `PageCount`, `TextRuns`), so these functions are what remains out of line.

The work here is a rename and nothing else. For this file that means the two anonymous-namespace helpers and every `TextMeasurer` member definition. It also means every call site inside them: `FontFor` calling `FontKey` and `FontMapper::ToQFont`, `LineHeight` and `Width` going through `ToMm` and `FontFor`, and `Wrap` iterating `ExplicitLines` and applying `WithoutTrailingSpaces`. The logic stays as it is. That covers the pixel conversion, the `WrapAtWordBoundaryOrAnywhere` option, the empty-paragraph handling that appends an empty string, and the early return for empty text. I considered keeping the old names as inline aliases during a transition. They would only prolong the inconsistency, though, and the callers sit in this project and can be updated in the same step.

A few things are easy to miss. `fontKey` and `withoutTrailingSpaces` live in an anonymous namespace, so they have internal linkage and cannot clash with anything. Still, I should check that `FontKey` does not shadow some other symbol in the same translation unit. `Width` as a member name is fine, but `Wrap` calls `FontFor` from inside a loop where a local `widthPx` already exists. I am not adding any local called `Width`, so there is no shadowing. The `QTextLayout` API calls such as `createLine`, `setLineWidth` and `textStart` are Qt's and must keep their lower-case names. A blind search-and-replace on words like `width` or `wrap` could corrupt `setWrapMode` or `horizontalAdvance`, so I will rename by identifier, not by substring.

Beyond this file, the header has to declare the new names. `FontMapper`'s header and source need `InstalledFamily` and `ToQFont`. The primitive painter calls `FontMapper::ToQFont` and uses its own `Map` and `Pen` helpers. The tests call `measurer.Width` and the report builder methods. Any other callers of `lineHeight` or `wrap`, probably in the layout code for text boxes, still need a look so the build links.

For testing, the existing suite is the check, since behaviour must be identical. `TextBoxPlacement` compares against `measurer.Width`, and layout tests that count pages or compare text runs would catch any accidental change to wrapping. I do not need new assertions. A clean compile and an unchanged set of passing tests pin down that this is a pure rename.